The headless window used in tests does less than a real window does. A key pressed in a list raises KeyDown and nothing more. Arrows, Page Up, Page Down, Home and End should select as a native list box does. Tests also need a way to press Esc, which closes dialog-like windows. They need a way to reactivate a window after another one closes. Without these, tests cannot cover keyboard-driven behaviour.

Today HeadlessWindow::KeyDown checks the list exists and accepts input, moves the focus and raises KeyDown. Then it stops, so the selection never changes. To match a native list box, the key should go to the handler first. If the list still accepts input, the selection keys should then move the selection. ItemSelected should be raised only when the selection really changes. I'll compute the target with a shared SelectionAfterKey helper from the list keys header, so the headless path and the native path agree. A page needs a row height. I'll expose a public constant, kListRowHeight, set to 16: the default GUI font's 15 pixels plus one. The rows per page then come from the list form's height.

Reactivation currently lives inside Unblock. I'll split it into a public Reactivate that returns false when the window cannot take input. Unblock then calls it once the blockers are gone. PressEscape closes only when form_.escape_closes is set. Tests should pin down several things: the event order (key, then selected), that ItemSelected is missing when nothing moves, and the clamping at both ends. They should also check that other keys are ignored, that Esc behaves by form, and that focus returns to where a Destroying handler moved it.